The CLI "failures and usage" test also covers a damaged protected file. That case depends on exactly which byte gets flipped and on one specific error code appearing. I want this test limited to usage and argument failures, so it stays focused and less brittle.

Right now FailuresAndUsage first checks a failing command: exit status 2, "(501)" in the output, and no output file. Then it runs a second scenario. It signs the input with otherCertPem and the encrypted key plus password, flips the low bit of byte 3 in the result, and runs open with otherKeyPem and certPem. It expects status 2, "(90004)" in the output, and no back.txt. Byte 3 sits very near the start of the file, probably in a header or prefix. So which error comes out depends on parse order rather than on a real integrity failure, and pinning 90004 ties the test to an internal error-numbering detail.

I could move the flipped byte or loosen the code match. But damaged-input handling is a separate concern from usage errors, so I am dropping the scenario from this test entirely. Before I do, I need to check that some other test covers opening a corrupted file, and add one if nothing does. That test should assert status 2, a sensible error, and that no output file is left behind. The earlier assertions in FailuresAndUsage are untouched.